When the dictionary entry for "mountain" cannot be read, for example because no dictionary pack is installed, the site screenshot run quietly skips the Mac dictionary card and still reports success. The missing picture should be named on stderr and the run should fail, while the rest of the set is still drawn.

Right now `render` asks `model.entry()` and calls `session.dictionaryCard(*entry, QSize(420, 640), u"site-mac-card"_s)` only if an entry comes back. With no entry the card is simply never drawn, and nothing marks the session as failed, so a shot set missing a picture still exits 0. The check belongs in the session, next to the other pictures that know how to report failure. I am moving `Session` into its own render-session header, and `dictionaryCard` will take just the size and the name. It can then read the entry itself. When there is none it prints a "tivela: <name> not drawn: …" line giving the reason (no dictionary pack of the pair, no pack source configured) and calls `fail()`.

A test runs the bundle with no lexicon URL, no pack and no tray icon images. It expects exit code 1, a named line for the card and one for the menubar glyph, and every other picture still written. The full-run test should also expect no "tivela:" text on stderr. Seed failures print a "tivela: no translation…" line, so I am replacing two seed texts, "breakthrough" with "discovery" and "Saudade" with "Boa viagem". I am not certain this matters for the clean-run check, and that still needs a look.